The memory list tests build their fixture records through a small local helper whose only job is to take six values and hand them back in braces as a MemoryRecord. It adds indirection without adding meaning, and it sits awkwardly next to cases that already write MemoryRecord{} directly, so readers see two spellings for the same thing. I want every fixture record in this test to be written the same plain way, directly as a MemoryRecord initializer. The expected cells, units and edge cases must stay exactly as they are.

Right now the test defines Record(temp, time, room, emissivity, max, min). The time parameter is typed as std::array<std::string, 4>, and the helper just moves all six arguments into a braced return. kFull, kBare, the local bytes record and two table rows go through it, while another row already writes MemoryRecord{} inline. The helper does no validation and has no defaults. Its only side effect is that the time argument is first converted to a std::array<std::string, 4>. So the braced form it produces can already be written in place.

My plan is to delete Record and spell each record as a braced MemoryRecord initializer with the same six pieces in the same order. I am not adding a builder or named factories. The record is just six words, and the test reads best when each fixture looks like the data it holds. A wrapper only hides that. I am also keeping the tuple table and the loop as they are.

The cases I need to check closely are the partial time arrays. One row passes {} for time and another passes {"FFFF"}. Through the helper these became a four-element array with the missing entries left as empty strings. When they initialize the member directly, I get the same result only if MemoryRecord's time member is probably that same std::array<std::string, 4>. I still need to check its declaration. If it turns out to be a vector or some other type, {"FFFF"} would give a one-element container, and the "----" expectation for that row might then mean something different. The empty-string fields such as room, max and min have the same kind of question: I need to confirm they map to the same members in the same order that Record's parameter names implied. Member order now matters directly, with no parameter list in between.

Nothing outside this test should need to change, unless MemoryRecord is not a plain aggregate and needs a constructor that matches these brace lists. I'll check that too. The test itself has to keep showing the same behaviour as before. The full record must render in Celsius, Fahrenheit and Kelvin. The bare record must show "----" in every field except temperature. The byte-valued time words must stay distinct from BCD. The empty and 0x0000 temperature rows must give blank cells and "-273.2".